Several source files are out of line with the project's formatting rules. Long statements run past the configured column limit, which includes a number of calls in the JSON AST decoder's SAX builder that build "cannot unmarshal" and type-mismatch error messages. The formatter check flags these lines, and they are awkward to read and review. Please bring the decoder, and the other affected sources and tests, into line with the formatter. Behaviour must not change at all: every error message, decoded value and test expectation stays exactly as it is now.

The SAX-based Builder that decodes solc's standard JSON output and AST nodes works as intended. Its problem is only layout. A number of statements are written on one line that is wider than the formatter allows. These include the range-for over the diagnostic string keys ("severity", "type", "errorCode", "message", "formattedMessage"), the fail call for a bare scalar at depth zero, and the fail call for a scalar where a JSON object is expected. They also include the many single-line `if (kind != Scalar::String) return typeError(...)` guards in the DiagString, TypeDescStr and NodeInlineStr cases, the fieldScalar signature and its Str, Bool, Int and default branches, and the shape checks for Node, List and Strs when a field opens an object or array.

These lines were probably written without running the formatter, so they sit outside its column limit. The same has happened elsewhere. The IR module builder in a test helper, the AST decode tests and the expression emitter all have over-long initialisers, conditions and call arguments. I'll reformat all of them together so the whole tree passes the format check at once.

I'll apply exactly what the formatter produces and make no other edits. A braceless guard keeps its single return statement and simply moves it onto the next line, indented. Long argument lists break after a comma and align under the open parenthesis. String concatenations break after a `+` operand. I considered making the lines shorter in other ways. One was to pull the repeated `"Node." + std::string(field->json_key)` into a small helper, and another was to add braces around the guards. I'm deciding against both. They change the code, not just its layout, and they would make this harder to review as a purely mechanical change. They also belong in a separate, deliberate refactor if anyone wants them.

The risky spots are the split string literals and concatenations. In the root-level error, `" into Go value of type "` moves to its own line, and the conditional choosing "solc.Node" or "solc.standardJSONOutput" stays in parentheses. The literal must keep its leading and trailing spaces so the message comes out byte-for-byte the same. The same applies to `" into a JSON object"`. In the tests, the raw-string JSON inputs are only moved to a new argument line; their contents are untouched. In the one case where the closing `)", ast);` wraps, the break comes after the raw string ends, so the string itself is unchanged. For braceless ifs, I need each body to remain a single statement so that no fall-through behaviour changes. In switch cases such as Shape::Node, the following `nf.kind = ...` assignment stays outside the guard.

Nothing else needs to change in logic. Headers, declarations and call sites are unaffected. The fieldScalar parameters keep the same types and order and are only wrapped. The emitter changes are wrapped conditions and BigInt::Parse initialisers with the same operands.

For verification, I'll run the existing decoder tests unchanged. These include StandardJSONOutput with its diagnostics and its `"unexpected end of JSON input"` message, the parameters-as-object-or-array case, and the value-as-text-or-ignored cases. Passing them shows the reformatting left behaviour alone. The emitter and module-builder tests should also pass untouched. I'll run the formatter in check mode afterwards and confirm it reports no differences in any of these files. I don't think new behavioural tests are needed, since no behaviour is meant to change.